When only the changed records are loaded, the load and the indexer try to overlap the index write with the record puts. This adds a second pass over the surviving records, a callback that runs between the passes, an index write on its own thread, and an error path that catches exceptions and rethrows them later. That is a lot of machinery for this step. I want the load back to one plain pass: each record noted, put, then handed on. The index should then be written after the load, the ordinary way with the changes.

Today tryLoadRecords has two shapes when records are handed on and database.changesOnly is set. First, forEachSurvivorBlock runs a whole pass in which each block is noted by tryNoteEarlierVersions and handed on. Then the changesNoted callback runs, and only after that does a second pass over the record file put the records. In the indexer, changesNoted calls pass.finish and starts an IndexWriteBeside, which runs the write on a std::thread. A catch(...) in that callback returns true so that a throw surfaces only after the puts. Holding both flows together costs a template helper, an extra reread, a thread whose destructor must wait for it and clean up the working copy, and that awkward exception handling.

I will fold it back into one loop over the blocks from gatherSurvivors. In each block I check for interruption, note earlier versions when changesOnly, store the block with tryStoreRecords, and then hand it on when handingOn. A false return from handOn ends the load successfully. Stopping changes meaning in changes-only mode, though. Before, a stop meant nothing was put. Now the blocks up to and including the one handed on are already stored. The header comment has to say only that earlier versions are noted first. The ChangesNoted type goes, and so does its parameter on tryLoadRecords and loadRecords. The IndexWriteBeside class and the thread include also go. In runIndexer, the changesOnly branch builds StoredRecordTerms and IndexChanges after the load and calls writeIndex with &changes.

The loader test has to drop the `{}` argument, so rereadSliceBytes moves up one position. A test should pin these points: in changes-only mode database.earlier holds the prior value of every record stored, handOn sees blocks only after they are stored, and a false from handOn leaves later records neither stored nor read.